The document-receive web test fixture builds its own web-service setup. It registers the server name, sets the institute code and password, points the web folder at a directory under the main dir, and keeps its own scripted dialogs, sleeps, server and folder. Other web tests probably repeat the same boilerplate. This fixture should reuse a shared setup so the configuration lives in one place and the tests stay consistent.

Right now DocReceiveWeb derives from RunningProgram. Its SetUp calls server.nameInParGen() and server.setInstitute(kCode, kPassword). It sets folder to the main dir path plus "web/" and stores that in dmqelParGen->xpsDirWeb. It also declares its own ScriptedDialogs, ScriptedSleeps, TavrinWebTestServer and folder members, with file-level kCode and kPassword constants. All of this is generic web-service wiring, not specific to document receiving. I'm moving the fixture onto a shared WebServiceProgram base, which probably already exists or is being introduced alongside. The fixture then keeps only its own data: the pupil, subject and teacher ids, and the zip helpers.

The rest of the fixture still refers to dialogs, sleeps, server and folder. So the base needs to expose members with exactly those names and types, and must have set folder before the fixture's QDir().mkpath(folder) call. I need to check that the base uses the same code, password and folder layout, since the packets and expectations here may depend on them. kMissing and the Server alias stay. The existing tests should pass unchanged; that is the behavioural check.